The work estimate for spot spray operations undercounts what each spot actually costs, so the budget lets these ops run more than it should. The per-spot charge needs to match real per-pixel cost more closely so work accounting stays honest and budgets hold.

SpotSprayWork charges the canvas per-pixel cost plus CompositeWork, and adds Times(args.Word(3)) spots at 150 plus 5 times side squared each. Here side is the largest possible spot, clamped between 0 and kMaxWrappedSpotSize. The 5-units-per-pixel factor is probably too low for what each pixel of a spot costs, so a spray with many large spots gets charged less than it does. The fix is to raise the per-pixel factor from 5 to 8. I leave the fixed 150 per spot and the clamp alone, because the gap grows with spot area, not with the count of spots. WorkMul and WorkAdd still guard the product against overflow when the spot count is large.

The softening pass constant, SoftenPassWork, is going from 4 to 5 alongside this. So this is part of a wider recalibration, and other estimators probably need a look too. A test should pin down the exact work value for a known spot count and size, for example one spot at the maximum clamped side, so the factor of 8 is recorded. It should also cover a zero spot count, where the result is only the per-pixel and composite terms.